Keep-alive HTTP requests to the engine server over loopback take far longer than the work of answering them. A reply's head and body go out as separate sends, so the client wakes twice. Each read polls before receiving even when bytes are already waiting. Both socket addresses are looked up again on every request. After each answer the connection is handed to the idle machinery at once, even when the client is about to send its next request. Per-request latency should drop without breaking "100 Continue". There should also be a way to push a request through the server in memory, so benchmarks can measure the engine apart from the socket.

Today `RequestStream` is a thin wrapper over the socket. `read` calls `wait_for(fd_, POLLIN, ...)` whenever its buffer is empty and only then calls `recv`. `write` checks `is_writable()` and calls `send` for every chunk the library hands it. The two address getters call `getpeername` and `getsockname` on each call. In `serve`, the loop polls the descriptor with a zero timeout before each request. If nothing is already there, the connection goes to `idle_.park(fd)` and the worker returns, even if the client's next request is only a moment away.

The main cost is wakeups. The library writes the head and the body apart, so the client gets two segments and wakes twice. On loopback that is more work than answering the request. I will gather the writes in a pending buffer and send them together. That happens when the reply is done, with an explicit `flush()` after `process_request` in `serve`, or when the gathered bytes would pass a 64 KiB `OUT_LIMIT`. A write bigger than the limit goes straight out after the pending bytes are flushed, so nothing gets reordered. A failed flush ends the connection. I could have set TCP_CORK or dropped Nagle's handling instead, but buffering in user space keeps this in one place and needs no socket options to be toggled per reply.

Buffering replies brings one hazard. For a request with "Expect: 100-continue", the library writes the interim reply and then reads the body. If that interim reply sits in my buffer, the client never sends the body and both sides stall. So `read` must flush before it blocks. I do it whenever the read buffer runs dry. That is cheap, because an empty pending buffer costs nothing.

On the read side, I try `recv` with `MSG_DONTWAIT` first and poll only on EAGAIN or EWOULDBLOCK, still bounded by `byte_wait_ms()`. Sending works the same way: a non-blocking `send`, falling back to `is_writable()` only when the socket is full. The addresses cannot change on a connection, so I learn them once, lazily, into mutable members.

To avoid parking a connection the moment it has been answered, `serve` waits up to `NEXT_REQUEST_WAIT` for the next request. It does that only after a request was answered and only when no other connection is waiting for a worker. Otherwise the linger would starve them. For that I count queued tasks in `WorkerPool::enqueue`, incrementing when a task is queued and decrementing when it starts. `queued_` and `NEXT_REQUEST_WAIT` still have to be declared on `EngineServer`, and `queued_` is probably atomic, since several threads touch it.

For measurement I add `answer()`. It runs `process_request` over a `MemoryStream` that reads from a string view and writes into a string. It reports 127.0.0.1 with port 0 and has no socket, and it resets `notes` the way `serve` does.

Tests should check several things. A small reply's head and body should arrive together. A 100-continue request should still complete. A body larger than the limit should arrive whole and in order. The reported client address should be right across several requests on one connection. A client that closes mid-reply should end the loop. `answer()` should produce the same reply bytes as the socket path for the same request.